When a plugin asks the host for a GUI context's offset, nothing currently answers the request by filling in the two integers the GUI passes. Plugins that position drawing relative to a context need that x/y offset. The host should report it, and a test should prove it.

The GUI fixture test WindowOfAContextIsFoundThroughItsParents already registers context 3 and checks that the window lookup reports index 3 and value 0xABC. Getting the offset is the companion query: the plugin calls hostCallback with the GetContextOffset guiop, the context index as the index, and a pointer to two int32s. The callback should write the context's stored offset into those two ints and return 0. I'm adding this handling to the host callback. I'm checking it inside the existing test instead of writing a new one, because the context setup is the same.

I call setContext(3, {1, 0xABC, 25, -8}) so the offset has a negative y. A sign or unsigned-conversion mistake would then show up. I seed xy with -1 so the test catches a callback that returns 0 without writing anything. The test pins down the return value of 0 and both coordinates. An unknown context index probably deserves a separate check later.